The database file check is only tested against a save stopped midway with its journal beside it. Nothing covers the same stopped save when a write-ahead log also lies beside the file, holding a save made on the file as last saved. In that case the check must report no fault and leave the log where it is, and the file must then read with the log's save included. Separately, the shared/read-only check test drops every remaining case when the file system cannot keep root from writing, so most of it silently never runs.

Today the stopped-save case in ChecksWithoutWritingAndPlaysBackAStoppedSave is built inline. A scoped block opens a writer on the sound file with `pragma cache_size = 1`, so pages reach the file before the commit. It inserts 2000 families inside a transaction and copies the half-changed file and its `-journal` to `stopped` while the transaction is still open. The loop then treats `stopped` specially and expects nothing at all beside it afterwards. The count of `stopped` is 5, as last saved.

I want a second stopped copy, `stoppedLogged`, with a `-wal` beside it as well as the journal. The log must hold a save made on the file as last saved, so it lines up once the journal is played back. The engine plays the journal back before it reads the log, so opening `stoppedLogged` should give 6 families: 5 as last saved plus the one saved in the log. To build it, I make a log-holding copy of the sound file with copyWithSaveInLog and rename its `-wal` beside `stoppedLogged`. Then I take the stopped copies. Both copies have to come from the same open transaction, because the writer's state exists only while it is open. So the inline block becomes copyStoppedMidSave, which takes a list of destinations and copies with `overwrite_existing`. It probably also serves the start-up tests that handle a journal beside a moved file. When the helper returns, the writer's transaction is dropped and the sound file stays as last saved.

The side-file expectation needs reshaping. Saying "empty" for a stopped copy is wrong once a log lies beside it: the check plays back and removes the journal, but the `-wal` must survive. So every case now compares the files beside it with what was there before. For the two stopped cases, `-journal` is first taken out of the before-set, which is why `besideBefore` can no longer be const. For these two cases the main file's bytes are still not compared, since playing back the journal rewrites them. The test then pins down that the check reports NoFault and keeps the log without checkpointing it away or leaving a `-shm`. It also pins down that a later open reads the log's save: `count(stoppedLogged)` should be 6.

In FileSharedOrReadOnlyIsCheckedAsTheGatewayOpensIt, the read-only cases call `GTEST_SKIP` inside the loop when ReadOnlyFile cannot be made, meaning root without an immutable flag. That returns from the whole test, so any shared cases after it never run. I could split the test in two, but the cases share their setup and the gateway comparison. The smaller fix is to note the failure in a flag, `continue` past that case, and skip only at the end. The skip message should say that the read-only cases did not run. The ReadOnlyFile guards live in the inner scope, so `continue` still restores the permissions.

One edge to watch: the log copy's source file stays behind under its own name. Only its `-wal` is moved, so nothing else sits beside `stoppedLogged` except what I put there.

I am not certain that databaseFileFault as it stands leaves the `-wal` untouched for a file that needs its journal played back. The new case is what will tell. If it fails, the check's opening path needs a look.